The benchmark's figures that are only informative, like cold seeks and drawing the whole game ahead in idle slices, are given a fake limit of a billion so they can never fail. The printed summary and the JSON lines then show that huge number as if it were a real limit. Anything reading the JSON cannot tell a gated figure from one that is only reported. Those figures should carry no limit at all: null in the JSON, and shown as such in the printout. They should still never affect the overall pass/fail. Their detail should say how many turns were measured, as the gated seek figures do.

Today `Figures::add` takes a double limit. It prints it with `%.0f` to the console and writes it with `%.1f` into the JSON line. It clears `allWithin` whenever the value exceeds it. The three figures that should not be gated (the cold seek median, the cold seek slowest, and the idle-slice drawing time) get through only because they pass 1e9. That magic number leaks into both outputs as a real-looking limit. The detail string "shown, not gated" takes the place where the other seek figures put the turn description.

I'll use a negative limit to mean "shown, not gated" and say so in a comment on `add`. A separate flag or an optional would also work. But every call site already passes a plain number, and a negative maximum makes no sense for these durations and sizes, so the sentinel keeps the calls short. Inside `add` I build one limit text: "null" when the limit is negative, otherwise `std::to_string(limit)`. Both the printf and the JSON use it, so the JSON gets a real null instead of a number. `std::to_string` prints six decimals, so gated limits like 100 and 256 will read that way in both outputs. That is still a valid JSON number. The gate becomes `limit >= 0 && value > limit`, so a limit of exactly zero still gates. The three ungated calls then pass -1 and `turns` as their detail.

A test should check three things. The ungated figures emit `"limit": null` in the JSON. Arbitrarily large cold values leave `allWithin` true. A gated figure over its limit still clears it. Whatever reads these JSON lines probably needs a look to confirm it accepts a null limit.